The plug-in builds and runs only on the POSIX side. The Windows side is wanted too, as a DLL the host can load. Paths there use backslashes. Error reports should appear in a real modal error box. The configuration file must still be rewritten correctly. Today, paths are joined and split with a hard-coded forward slash, and there is no DLL entry point.

The OS layer's header documents dirname as splitting on '/', with "." when there is no separator and "/" when the only separator is at the start. The POSIX implementation uses strrchr on '/'. It describes clock_us as monotonic, and message_box as a line on stderr. Callers such as beside_plugin glue paths together with a literal "/". To make this work on Windows, I want one per-platform separator constant, DIR_SEPARATOR, in the header: a backslash under _WIN32, '/' elsewhere. dirname then splits at it, and beside_plugin joins with it, so that neither keeps its own guess. The dirname and FileInput bodies leave the POSIX-only source, probably for a shared source, and that needs checking.

I also correct the header's promises. On Windows, clock_us is the millisecond tick count times 1000, which wraps every 2^32 ms, and message_box is a modal box with an error icon. Loading needs a DllMain, because there is no constructor attribute there. The ini loader must close its handle before rewriting the file, since Windows would refuse the rewrite without saying so. Tests should pin down the separator in the joined paths and the rewrite of an empty ini. They should skip the unreadable-ini case on Windows.